In the file checks for pictures, 3DS models and fonts, the continuation lines of several multi-line `VH_Format` calls sit two columns short of the opening parenthesis. The code formatter flags them, and unrelated edits pick up whitespace noise. They should be aligned to the house style, with no change to what any check reports.

Three calls break their argument lists onto a second line: the texture-side message in `checkPicture`, the "cut short" message in `checkModel`, and the short-mask message in `checkFont`. In each one, the second line starts two columns left of where the arguments after `VH_Format(` begin. The formatter aligns continuation arguments under the first argument, so these three lines fail a format check. They would also get rewritten by the next person who runs the formatter over the file, mixing that churn into an unrelated change. The fix is to indent each continuation by two spaces so it lines up under the first argument. I am leaving the format strings, the casts and the argument order alone.

I could instead join each call onto one line or split it differently. Those calls already run long, though, so joining them probably breaks the column limit. Simply realigning keeps the line breaks where they are and touches only whitespace. I should also look for any other `VH_Format` continuations elsewhere in the project with the same two-column offset, and fix them in the same way. A format check should then come back clean. Any existing tests on these messages must pass unchanged, since the returned strings are the same text.